The test suite and benchmarks can't exercise the retry policy quickly: backoffs, Retry-After waits, rate-limit windows and pauses all run at their documented lengths. There is also no way to measure the policy's per-request overhead when nothing fails. Tests need a private, test-only way to shrink those waits and to time that overhead apart from any network transfer.

Right now PyInit__nuv readies the DingTalk and Cloudflare types, creates the module and attaches the two types. No module-level functions are attached, so Python code has no handle on the transport's timing. Tests that hit retries or rate limits have to sit through the real waits. Benchmarks can only time whole requests, so the policy's bookkeeping can't be separated from the transfer.

I'll keep the hooks in their own translation unit. It exposes a null-terminated PyMethodDef table, and init adds it with PyModule_AddFunctions right after the module is created, returning nullptr on failure like the other setup steps. Making them module functions rather than methods on the client types keeps them out of the public classes. The leading underscore marks them private. The wait-scale hook should reject any scale that is not above 0 and at most 1, so a test can never make waits longer than documented. The bookkeeping loop should check for signals so a long run can still be interrupted. Tests should pin down that 1.0 restores the documented times, that out-of-range values raise ValueError, and that a 200 answer is never retried.